A find on a recordset can go wrong when the scan behind it pauses for events. While it waits, other code may search the same table: other filters, or enough of them that the table forgets the filter being scanned, or code that replaces this recordset's table. The paused find then works on a list that no longer exists. Every find must answer as if it had run alone, however finds are nested.

Right now FindFirst, FindLast, FindNext and FindPrevious each take a plain MatchList& from table_->matches(criteria) and call first, last, after or before on it. A scan inside those calls can pause for events. Code that runs during the pause may run enough other finds that CatalogueTable's filters_ list, which keeps only recent filters, drops this entry. That destroys the MatchList while it is still being scanned. Something could also reassign table_ and release the last owner of the table whose rows_ the list reads from. To fix this, filters_ will hold shared_ptr<MatchList>, and matches() will return a reference to that shared pointer. Before a scan, the recordset copies both table_ and the list's pointer into locals so that both stay alive.

I'm putting this in a single private template find(criteria, how), with a lambda for each direction. When the list is already complete, no scan can happen, so I skip the copies there. The count runs one find per match, and extra refcount traffic would add up. FindNext and FindPrevious still read current_ at the moment the lambda runs. The test should nest finds inside the pause hook on the same and other filters, enough to push the scanned filter out, and check both the nested answers and the outer one.